The sign-in panel saves the typed password to the settings before the server has checked it, so a mistyped password can replace the one already remembered. The name and the "remember" choice should be kept at once, but a password only once sign-in succeeds.

Today the only write path is WriteSignIn(userName, password, remember). It stores the name, the flag and the password together, so the panel has to hand over the password before the server has answered. I don't want to hold the whole write back until success, because the last user name and the unticked box should stick even when sign-in fails. So I am splitting it into two steps. WriteSignInChoice writes "LastUser" and sets or clears "Uncheck". It drops "Password" when remembering is off or when the normalised name differs from the previous one, and otherwise leaves the old password in place. RememberSignedInPassword runs after success. It reads the stored sign-in and writes the password only if remember is still on and the normalised names match. It reuses the stored spelling of the name.

Comparing with NormaliseUserName means a change in case or spacing alone doesn't wipe the password. The sign-in panel and the success path in the request engine probably need rewiring to call these; that still needs a look. Tests should pin down these cases:
- A failed attempt keeps the old password.
- A new name clears it.
- Unticking clears it and sets "Uncheck".
- Success with remember on saves the new password.
- Success after remember was turned off saves nothing.